On a sales counter whose X server runs no window manager (a kiosk), a window gets the keyboard only when the program activates it. Message boxes and the screens opened over the sales screen can therefore come up without focus, and the sales screen may not get it back afterwards. The seller must be able to keep typing without a mouse. The sales-screen tests also need a way to reproduce that start-up.

Today the sales-screen test fixture always calls QApplication::setActiveWindow on the screen after showing it, because focus events, the focus colours and whole-text selection need an active window. That hides the kiosk case, where nothing activates windows except the program itself. Alongside this, the message-box dialogs are changing so the box activates itself while it waits and then hands activation back to the window below, held through a QPointer in case that window is gone. Screens opened over the sales screen, such as the calculator now wired to SalesCommand::Calculadora, probably need the same care.

In the fixture I give open() a kioskStart flag, false by default so existing tests keep their behaviour. When it is set, open() skips setActiveWindow. I also add a secondary(name) helper. It walks QApplication::topLevelWidgets and returns the visible one with that objectName, or null, so tests can find a screen opened over the sales screen without holding a pointer to it. I include QPointer for tests that hold such windows across their closing. The tests should pin down that, after a kiosk start, the sales screen's number field has focus. They should also check that a secondary screen or message box gets the keyboard, and that focus returns to the sales screen once it closes.